The graded-mesh accuracy test for sorted derivative evaluation is too narrow. Today it puts nine points in each span and checks only the call that asks for every order from 0 to p together. Derivative evaluation is about to take a different route on spans that hold many points, and requests for a single order may also behave differently. Those routes need to match the reference recursion on a mesh whose spans differ in length by orders of magnitude. That is the case where cancellation is most likely to hurt.

The test GradedMeshKeepsTheAccuracyOfTheRecursion builds knots for degrees 2 through 7 that grow geometrically from 1e-6 by a factor of 7, with p+1 clamped knots at each end. It places nine evenly spaced points in every non-empty span and calls derivatives_sorted once for orders 0..p. Each row is compared against cases::ref with cases::near.

Nine points per span is a few points per span, so the test only reaches the per-point de Boor path. The kernel is gaining a second derivative method for spans that hold many points. That method builds the span's Bernstein form from blossom values and evaluates it with non-negative weights. A small point count never triggers it. The test also never asks for a single order, so a Lo == Top request is not checked.

I'll make the points per span a loop variable running over {9, 64}. I pick 64 because it is well beyond a few, so it should reach the Bernstein path. The exact threshold is still worth confirming in the kernel.

For each order q I'll make a second call with Lo = Top = q into an m-sized buffer, and require that both the all-orders row and the single-order result are near the reference. Order 0 alone probably goes through the values path or a separate branch, and order p alone is a constant per span. Both are covered because q ranges over 0..p.

Placing points with q / per_span keeps every point strictly inside the span except the left knot. That fits the Bernstein form's assumption of non-negative s and w. The right end of each span but the last is covered by the next span's left knot.

The failure message should include per_span and both computed values, so a failure shows which method and which call went wrong.

The spline is rebuilt for every per_span value, so each configuration draws new coefficients from the seeded rng. That is fine, since accuracy should hold for any coefficients.

No other test needs to change for this. Whether single-order requests on graded meshes are checked anywhere else still needs a look.